The game's status is a free-form string compared against literals such as "TERMINATE_PROGRAM", "FORCE_NEW_GAME" and "RECENT_CLICK", scattered through many files. A misspelled literal compiles silently and breaks control flow. Rules like the 30-turn option life are also repeated as bare numbers. Status should be a closed set the compiler checks, and shared rule values should have one source.

In the console, the run-turns loop and the command dispatcher both stop when game.Status equals the literal "TERMINATE_PROGRAM". After a trade, the option handler clears status by assigning an empty string. Other files set "FORCE_NEW_GAME" around New_Game_Menu_Click and "RECENT_CLICK" around Load_Game. Nothing ties these strings together, so a typo in a comparison just never matches. I am switching Status to an enum, Game_Status, with None, Terminate_Program, Force_New_Game and Recent_Click. A string constant per value would still let stray literals through. An enum makes the compiler reject every missed site. The empty string maps to None. Any assignment or comparison I miss, in tests and the benchmark tool too, becomes a build error rather than a silent mismatch. Tests that compared against std::string("TERMINATE_PROGRAM") need to compare against the enum value instead. Whether anything serializes Status to a file still needs a look.

In the same pass, the option-symbol check compares expires_value with Last_Turn + 30, where 30 is the option lifetime. That should use the shared Option_Life, which the loader's Expiry_Span also uses, so the console and the file reader cannot drift apart. A test should check that an expiry exactly at Last_Turn + Option_Life passes that first check, that one beyond it is rejected, and that "quit" and end-of-game still end the console loop.